The names of config.ini sections and keys are typed out as string literals wherever a scheme is read or written. The options dialog writes JSSET, TSSET, WAVSET and COMMSET values, and the module that loads a scheme reads the same names back. A typo on either side does not fail. It just reads a default or writes a key nobody reads. I want each section and key name defined in one documented place and used by both readers and writers. Existing config files must keep working, so the spellings on disk cannot change.

Right now the options form builds section names with calls like numbered("JSSET", n) and keys with "JSHH", "TSWAV", "STARTSTATE" and so on. It does this in LoadSchemeIntoFields and again in WriteFields, and Form_Load reads "JsFangAnId" from "FangAnSelect". MainModule::LoadScheme reads the same names through Section("JSSET"), "TSHH" + QString::number(k) and similar, and the colour code there uses "ColorSet", "Normal", "ToolsBar" and "FullScreen". Reader and writer agree only because the same literals are typed correctly in several places. Nothing ties them together. A misspelled key falls back to the default passed to ReadIniText, such as "00" or "30", so the mistake goes unnoticed.

My plan is one header with two namespaces, one for sections and one for keys. Each name is an inline constexpr char array spelled exactly as it is on disk. I am choosing plain char arrays over QString constants or an enum with a lookup table. The arrays convert implicitly wherever a const QString& is expected, so ReadIniText, WriteIniText, ReadIniInt, WriteIniInt, numbered and the local text lambda keep their signatures. The arrays also compose with operator+ against QString::number(k) in MainModule. Being constexpr, they avoid static-initialisation-order questions across translation units. An enum would need a mapping function and would add a new way to get things wrong. The header also gets a comment table. It records what each key means, which sections are per scheme, and the value ranges, such as JSFX counting down at 0 and up at 1.

Exact spelling is the main edge case. "FINSHSTATE" looks misspelled, but it has to stay as it is or existing files lose that setting. The same goes for "ShowinfoTxt" and the mixed-case names like "JsFangAnId". The comment says names match regardless of ASCII case, but a new file is written with the spelling given, so I am copying every string character for character. Numbered keys stay formed the same way. In the options form that means numbered(IniKey::TSHH, i) for i from 1 to 5. The per-scheme sections likewise become numbered(IniSection::JSSET, n), for example "JSSET2". Default values such as "00", "30", "3" and the wav defaults stay literal because they are values, not names. The ConfigError handling around JSFX and the scheme id stays exactly as it is.

In this file the change is mechanical. I add the include and substitute the constants in Form_Load, LoadSchemeIntoFields and WriteFields. The clamping of the scheme id to 1..5 and the std::max on the combo indices do not change. I am also switching MainModule to the same constants, including the colour lookups. Other places probably still spell these names by hand and need a look: the hotkey keys HotKeySetA, HotKeySetB and HotKeyDesc under the unnumbered COMMSET, MaxToolsBar, DouDong, and the info picture and info text sections.

Behaviour should not change at all, so the tests should pin down the on-disk format. One test writes a scheme through WriteFields for a scheme number such as 3. It then checks that the file contains section "JSSET3" with JSHH, JSMM, JSSS and JSFX, "TSSET3" with TSHH1 through TSSS5, "WAVSET3" with TSWAV and JSWAV, and "COMMSET3" with STARTSTATE and FINSHSTATE. Another test takes a config file written with the old spellings and checks that LoadScheme and LoadSchemeIntoFields read every value back rather than falling to defaults.

A third case covers the colour keys. It checks that Normal, ToolsBar and FullScreen under the per-scheme ColorSet section still resolve. A round trip, where the form writes and MainModule reads the same scheme, is the check that matters most, because agreement between the two is the whole point.